The fault-matrix test checks how a single delivery pass reacts to SMTP server faults, such as a 451 at one recipient or a 421 at MAIL. Today it only runs those faults over a plain connection. Whether the same handling holds once the session runs over TLS, either upgraded with STARTTLS or encrypted from the start on a submission port, is never checked. Add TLS variants of at least a transient recipient failure and a mid-session shutdown, so that retry and abort behaviour is known to match across transports.

Right now onePassUnderFaults builds an SmtpTestServer from a list of fault specs, a server mode and an optional auth string. It then runs one pass with a set of configuration changes and checks which messages were sent, which were kept, the error text and the stop flag. The rows cover codes like 451, 421 and 554 at different command steps, but every row talks plain SMTP. The server already accepts a mode string, so adding TLS is mostly a matter of giving it a certificate and key, and giving the client a CA it trusts.

I generate the certificates once per test run in initTestCase, using a TestCertificates member, and fail the whole class with the generator's error message if generation fails. A per-row setup would repeat expensive key generation for nothing. The server options always get certFile and keyFile, even for plain rows. I expect the server to ignore them unless the mode asks for TLS, but I still need to confirm that in SmtpTestServer. The data function reads m_certificates.caFile() when it builds the rows, which is only correct because initTestCase runs before any _data function. That ordering is Qt Test's documented behaviour.

I add two rows rather than duplicating the full matrix. The first is a 451 at the first RCPT over "starttls", with smtpTransport start_tls. It should keep the same outcome as the plain 451 row: message 1 kept, 2 and 3 sent, and the run not stopped. The second is a 421 at the second MAIL over "implicit", with transport submission. It should stop the pass with messages 2 and 3 kept and only 1 sent. Both rows point CACertFile at the generated CA, so certificate verification stays enabled rather than being bypassed.

What the rows pin down is that the fault is reported with the same "server reply:" text over TLS, which shows the reply is parsed after decryption and not lost as a handshake or socket error. It also checks that a 421 over implicit TLS still ends the cycle cleanly. The TestCertificates helper and the server's TLS modes may need work or a check in other files.